When the acknowledgement that closes the SPI identification transaction arrives garbled, the tool misbehaves. ID Check has already printed the ID and counted as a success, so a retry can echo it twice. Before Read or Verify, the retry steps back into another operation's state. The identification should be shown only after its acknowledgement is confirmed, and a garbled one should simply repeat the identification.

Today identify() sends RDID and the dummy bytes and builds the hex string of what came back. With EchoID set it appends that string to the console at once and, if nothing looked wrong, calls s_.succeed() before the acknowledgement that closes the transaction has been checked. Reads already avoid this: a chunk goes to the operator's file only once its closing acknowledgement is in, and a garbled one means the chunk is read again. The identification does not follow that rule. When its acknowledgement is bad, GetPreviousState() falls through to the generic mapping for CFG_SPI_OPEN_DATA_FILE or CFG_SPI_PROG_HIGH, which probably points into another operation's steps rather than back to the identification.

My fix is to keep the ID string in heldSuccess_ when EchoID is on and there is no error, and to show it only after the acknowledgement is confirmed. That handling is elsewhere and I still need to check it. On error the string is still printed straight away. identify() begins with dropHeld() so a retry never leaves a stale string behind. In GetPreviousState(), both CFG_SPI_OPEN_DATA_FILE and CFG_SPI_PROG_HIGH with EchoID and a held string go back to CFG_SPI_CS_LOW, so the identification is read again. CFG_SPI_PROG_HIGH on its own is not enough to trigger this, because it also closes the last read chunk, and that case must still re-read the chunk. The test garbles the acknowledgement in each of these states and checks the final outcome, the exact console text, and how many identification and read transactions took place.